Two places format a printf-style message into a stack buffer, cut it to fit, and pass it to the diagnostic sink. One is Text::Print, with room for a long path. The other is Reports::PrintLine, capped at 160 bytes. Both do this by hand, and the copies can drift apart. The wanted outcome is one shared way to format and send a message line, with each caller keeping its own length limit.

Today Text::Print declares a 4096 + 128 byte buffer and runs vsnprintf into it. If the result is positive, it sends the sink either the full length or sizeof line minus one, whichever is smaller. Reports::PrintLine does the same with a 160-byte buffer. The code, including the clamp, is repeated almost word for word. I'll move it into one helper next to DiagnosticSink in Streams.h. The helper takes the sink, a room value, the format and a va_list. The largest size becomes a named constant. Text passes that constant and Reports passes 160, so each keeps its current cap. The helper also caps room at its own buffer size, so a caller can't ask for more.

Text no longer needs <cstdio>, and the header needs <cstdarg> for va_list. The helper never calls va_start or va_end, so the callers still do both.

For tests, I want to check four things. A message longer than room arrives with exactly room minus one bytes. A short message arrives whole. An empty result sends nothing. A room above the maximum is capped.